A SharedDict today can only grow until its file runs out of room. There is no way to use one as a shared cache: no bound on the number of entries or bytes, no eviction, and no expiry. The constructor should accept max_entries, max_bytes, eviction ('lru', 'lfu', 'random' or 'ttl') and default_ttl (seconds), all keyword-only. A new file made with them keeps these rules. Opening an existing file with options that differ from its rules should fail with ValueError. stats() should also report the cache's hits, misses, sets, evictions, expirations, entry bytes and bounds, so operators can see how the cache behaves across processes.

Right now read_options parses a fixed keyword list through PyArg_ParseTupleAndKeywords: path as the only positional, then create, serializer, hash_function, capacity, initial_buckets, max_buckets, chunk_size, delete_on_close and trust_writers. Options carries what the opener gave, and options.arguments carries what goes to the core when a file is made. shared_dict_init already checks an opened file against the opener: check_recorded_serializer compares serializers, and check_writers runs when check_trust is set. stats_method builds one flat dict from MapStats. The core now has a cache record, settings, counts and eviction, but none of it can be reached from Python.

I'm adding four keywords to the end of init_keywords and four more "O" slots to the format string. They sit after the "$", so they are keyword-only like the rest. Each one is read as a raw PyObject, with nullptr meaning absent, and handed to read_cache_options, which lives with the other cache code. That keeps type and range checks (the TTL to milliseconds conversion, the eviction name) out of this file. When any option is given, the settings go into options.arguments.cache, and a newly created file records them. I could have made the cache a separate constructor or a subclass, but the file's own rules decide whether it is a cache, so a single type with options fits better. It also matches how serializer is recorded and checked.

For an existing file, the opener's options have to be compared with what the file recorded. I add check_cache_options next to check_recorded_serializer in the same chain, so a mismatch clears path_object and init fails the same way. Its header comment says it refuses a plain file, or a cache made with different values, but only for the options the opener actually gave. So an opener that passes nothing can still open any cache, and one that passes max_entries alone is checked only on that. I keep the per-option flags in CacheOptions for exactly this reason: "not given" has to stay distinct from any default value.

stats() has to keep working for plain maps. I fetch cache_stats() and cache_settings() inside the same call_core as stats(), so one error path covers all three. Both come back as optionals. When either one is empty, the original dict is returned unchanged. Otherwise cache_stats_dict is merged in with PyDict_Update, and a failure there returns nullptr with the exception left pending. I also keep the case where the build of numbers fails: releasing a null Ref returns nullptr. The counts cover every process, and the stats docstring should say they are flushed every few thousand operations and on close, so a reader doesn't expect exact numbers in real time.

Other changes go along with this. cache_methods (set, ttl, expire, touch, cache_settings) has to be added to gather_methods, and I should check that all_methods[64] still has room. The class signature and docstring need the new keywords. The stats docstring needs the new keys: hits, misses, sets, evictions, expirations, entry_bytes, max_entries, max_bytes.

Tests should cover these cases. A new file with max_entries evicts once stores go past the bound. Reopening with no cache options succeeds. Reopening with a different max_entries or eviction raises ValueError. Passing cache options to a plain existing file raises ValueError. Bad types or ranges are rejected, for example a TTL that isn't positive or an unknown eviction name. stats() on a plain map has no cache keys, and on a cache it has them with counts that grow with gets and stores. Passing the new options positionally raises TypeError.